Loading a small plot file can make the program ask for gigabytes. Two shapes of file cause this. In one, a single long curve sits beside many short ones in the same list. In the other, a first set with many rows is followed by a set that announces up to a thousand sets. In both cases the memory held grows with the number of curves times the longest curve, not with what the file actually contains. Memory should stay roughly proportional to the numbers read from the file. The curves and point counts the user sees should not change.

Two places multiply memory. First, setResultCurveCount calls SetLineCount to grow the result graphs and then clears the points of the new curves. The comment I'm adding says SetLineCount first gives each new curve as many zero points as the first curve has. So even though the points get cleared, a thousand announced sets after a long set 1 means briefly allocating a thousand copies of set 1's rows. Clearing also probably leaves the capacity in place, so the memory is never returned. Second, equalLengths pads every non-empty curve to the longest with copies of its last point. With one 3000-point curve and a thousand one-point curves, that pads to about three million points from a file of a few thousand numbers.

For the curve count, I'll manage the list from plot.List directly. I truncate it if it is too long and append empty TLine objects otherwise, so no zero points are ever allocated. Each new line needs its Value and Owner set the way SetLineCount would set them. I take Value as LineCount(L::Lines)+1, mirroring what I expect the library does; that is worth checking. A negative count clamps to zero.

For padding, I won't drop equalizing altogether, because the existing StagesOfDifferentLengthsAreEvenedOut behaviour should still hold for ordinary files. Instead I compare the padded total (longest times the number of non-empty curves) with the points read, and skip padding when it would exceed twice that. Padding is all or nothing for a list, so drawing code has to cope with ragged curves. I believe it already does, but that is worth a look.

The test should build this file shape and count the capacity of points across every graph list against the count of numbers in the text. It should allow a small constant factor, since seven result lists share each row and pressure rows feed four curves. It should also confirm the expected curve counts and that the long curve keeps its 3000 points.